Today the tools only refuse to write an output over a file that a loaded layer of an open project uses. A command can still overwrite one of its own input files when that file was only chosen for this run. Examples are the point files being gridded into a DEM, the raster being resized, or a drawing being read. Another spelling of the same path or a link to the file also slips through. Every command that writes files should refuse such outputs with the same "used by a loaded layer" message.

Right now IsLoadedLayerFile compares a path against the files of every open project's layers: DEMs and their masks, orthophotos and maps. It resolves links and "." and "..", and case counts. RefuseLoadedLayerOutput warns and returns true when any output matches. The comparison lives only inside the layer check. It knows nothing about the inputs a single command reads, so an output that names its own input still gets written, and the input is lost halfway through the run.

I want the path comparison pulled out into IsSameFile. For two files that exist it should compare the files on disk, so hard links match too. Otherwise it should compare the absolute, link-resolved, cleaned paths. Empty paths never match. That keeps one definition for both checks. On top of it I'll add RefuseOutputOverInputs(outputs, inputs). It runs the loaded-layer check and also compares every output against every input, with one message, because to the operator an input is in use too.

I prefer one call per command over separate per-tool checks. Callers that pick the output in a chooser reopen it after a refusal; callers that derive the name from the input just stop. Every writing command still needs a look so it can call this before writing anything.

Tests should pin down several cases:
- an output equal to an input under a different relative spelling
- a symlink and a hard link to the input
- an output path that doesn't exist yet
- empty strings
- a case difference, which must not match